When one preamp renders mono, the SSE2 kernel runs that preamp's block in both lanes. It is faster than the scalar path but probably does the same work twice. I want steady mono blocks to need clearly fewer instructions still. The output must stay bit-identical to running the sections one by one. This matters because mono is the common case and it runs on the audio thread.

Today renderMonoToMono sends any block with frames > 0 and a steady tone stack to renderInBothLanes, which gives the same bits as the scalar path. If both lanes carry the same samples, the second lane is wasted. I plan to put different sections in the two lanes instead. Within one step I offset the sections by fixed skews: the four stages, the tone stack and the source follower work on sample i minus 0, 2, 4, 6, 7 and 8. With those offsets, two gain stages can share a vector in the same step, because each stage's input is already available. Each section but the source follower keeps its last two outputs for the next section in a small pending array. This replaces the both-lanes entry point with one that runs steps begin … end - 1, taking in[i] and writing out[i - monoDepth].

Filling and draining the pipeline falls to Tarvex, which runs those samples through the scalar sections and swaps pending values in and out. Blocks no longer than monoDepth have no steady middle, so they stay scalar. A tone set published during a block waits for the next one. The paired filters are of different types, so FilterLanes needs separate template types for its left and right filters. The bypassed stage gets a keepNodes switch so steps in mid-block skip storing node values, since only vs carries across samples; it also holds its clamp limits in members. Tests should check the output is bit-exact against renderScalar for lengths just above monoDepth and for long blocks, and that the preamp's state afterwards matches too.